Ordinary camera-sized JPEG 2000 pictures open slowly. Whenever the library's buffers would take the open past three times the picture's memory, they are decoded in pieces of rows, and that path runs on one core. Everyday pictures should decode whole when memory allows, and only larger ones in pieces.

Today PlanPieces decodes whole only when the picture, the file, the coded copy and WholeBytes together fit within three times the picture (capped by MaxPixelBytes), or when the row step is taller than the picture. Otherwise it cuts the picture into pieces. The library's wavelet runs on all cores only for whole tiles, so a window of rows decodes on one core and is two to four times slower. For a 24-megapixel picture the extra memory is at most a few hundred megabytes. I will add a pixel threshold, held in the readers' shared code and set to 25,000,000, that covers 6000 × 4000 and slightly larger. At or below it, PlanPieces decodes whole as long as the total still fits under MaxPixelBytes. This keeps the machine's hard limit instead of dropping the three-times rule for everything.

Setting the threshold to 0 gives back the old behaviour. The piece tests and the three-times bound test need that, because they use small pictures. The threshold is therefore held in an atomic, which the piece tests restore in TearDown. The fuzzer should alternate between the two settings so both paths get exercised.